Two of the key file error reasons contain parenthetical asides that only fit one caller: the symlink one tells the user to "name the file itself" and the more-than-one-key one mentions "a store key file". Since the reason table is shared by every caller that reports a key file problem, the texts should state the condition plainly and neutrally, so each caller can add its own context.

The reasons table maps each key file status to a short phrase, and karv_key_file_reason returns it for a given status. Most entries just state the condition ("not found", "permission denied"), but KARV_KEY_FILE_SYMLINK carries an instruction and KARV_KEY_FILE_NOT_ONE_KEY mentions a store key file. Those asides assume one particular caller and read oddly, or wrongly, wherever the same status is reported for another kind of key file. I want every entry to be a plain description: "a symbolic link", and "more than one key, where one is expected". I keep the second one's wording general rather than dropping the expectation entirely, because "more than one key" on its own would sound like a normal state and not a fault.

Any advice to name the real file, or any statement of which file should hold a single key, now belongs in the callers' own messages. I still need to check where these reasons are used and whether a caller relied on the aside. Tests that compare full error messages probably need their expected strings updated. A test should check the exact text returned for both statuses, and that the other entries are unchanged.